When the data pack disappears after start-up, requests for its entries behave inconsistently. Open and wFileBuf quietly fall back to the plain file under data/, but OpenFile stops with a bare "can't open datafile" fatal that names only the pack, even when the plain file is right there. Every way of reading a file, including the TGA and JPEG image loaders, should fall back to the plain file. When neither the pack nor the file can be read, all of them should fail with the same "Fichier absent" message. That message should name the entry, the pack, why the pack won't reopen, and the exact disk path that was tried. A damaged entry should also say whether it was read from the pack or from disk.

Today, with the pack gone after `Init`, `datafile.Open("|a.txt")` returns nullptr and `wFileBuf` reads data/a.txt from disk. `datafile.OpenFile("|a.txt")` takes a different path: it raises a fatal with text "can't open datafile" and caption "data.wdt". The stream-based route therefore refuses a file that the buffer-based route finds. Anything reading through a `FILE*`, such as the JPEG loader, dies where the TGA loader would not. The message also says nothing useful: no entry name, no OS reason, no hint that a plain file was even looked for.

I want `OpenFile` to mirror `Open`. When the pack cannot be reopened, it should try the plain file, hand back a `FILE*` positioned at its start, and fill the length out-parameter with the file's size. For a five-byte "plain" file that means reading exactly those bytes and getting a length of 5. Only when the plain file is also missing should it be fatal. The same holds for the buffer path, which I expect to reach the same fatal.

There should be one wording for both paths. The text is the entry name as stored (data\b.tga), then "(in data.wdt, which cannot be opened again: " plus the OS reason ("No such file or directory"), then "; not on disk at " plus the absolute path tried, built from the current directory and "/data/" plus the name. The caption is "Fichier absent". I prefer building this message in one shared place over patching each caller, so the two cannot drift apart. The absolute path matters because the user needs to know where the game looked, not a relative guess. The OS reason has to come from the failed reopen of the pack, so I need to capture errno at that point, before the plain-file attempt overwrites it.

For damaged entries, the fatal text stays "data\a" with caption "Fichier de donnees endommage", and a pack damaged at `Init` still reports "data.wdt". Because an entry's name is also a plain file's name, the text alone does not say which source was bad. So when an entry turns out damaged, I also write to stderr "Fichier de donnees endommage: data\a", followed by a line "  at the entry of data.wdt". At `Init` nothing about an entry is logged. Keeping the fatal text unchanged avoids disturbing whatever already matches on it.

Edge cases: the JPEG entry in the test is stored compressed (the `true` flag) while the TGA entry is raw. Both must reach the same fallback and the same message, so the compression branch must not bypass it. The length out-parameter must be set on the plain-file path too, not left at its initial -1.

For tests, I extend the vanished-pack test to cover `OpenFile` returning the plain file with the right length. For the missing b.tga and b.jpg, I load each through `wSurface32::loadtga` and `LoadJpg` and assert the exact text and caption. That needs two small support helpers: one that runs a callable and returns the `FatalError` it throws, and one that captures stderr around a callable. The damaged-directory test wraps its existing try/catch in the stderr capture and checks the two-line log only for the per-entry cases. The test file then needs filesystem, the surface header and the new capture header.